The running-command dialog is the last screen still written against gtkmm. It derives from Gtk::Dialog and embeds Gtk::ScrolledWindow and Gtk::TextView members. The rest of the UI is moving to plain GTK through our own thin layer, and the benchmark and tests drive it that way too. The dialog should be a plain GTK dialog taking a GtkWindow* parent. Its look and behaviour must stay exactly the same: modal, not closable by the user, tailing output.

Today the header declares `Gtk::ScrolledWindow scroller_` and `Gtk::TextView view_` as value members. The frame clock is held as a raw `GdkFrameClock* clock_` plus a `gulong afterPaint_` handler id. The destructor disconnects that handler and unrefs the clock by hand. The tick callback goes through sigc's `mem_fun` to `onFrame`, and `onAfterPaint` is a static trampoline. Once the gtkmm base goes away, the dialog needs an owning handle of its own, so I'll hold it in `gtk::Owned<> dialog_`. The scroller and view become borrowed `GtkWidget*` pointers that the dialog's widget tree owns. The clock becomes a `gtk::Ref<GdkFrameClock>`, and connected signals go into `gtk::Connections` so their teardown is no longer hand-rolled.

The tick callback needs a static `onTick` trampoline that forwards to a member `onFrame`. I store its id in `tick_` so the destructor can remove it. The destroy notify zeroes `tick_`, so if the view is destroyed first we never remove a callback twice. A `buffer()` helper keeps the text view buffer lookups short. The header also has to include <cstdint> and <string> directly now that gtkmm no longer pulls them in. Every caller has to pass a GtkWindow* and reach the widget through `dialog()`; the tests and the benchmark already pass one. The tests should pin the title, modality, transient parent, the read-only monospace view, and that closing the window leaves the dialog visible with no stop requested.